Undo and rollback cannot safely resume after the program is killed part-way. A resumed run starts again from the newest change and may redo a step whose later steps were already done. Undoing a batch that must not stay half done can also leave it half taken back when one file refuses. Separately, a journal cut off before its header shows up in the undo list as an empty batch and is never cleaned away. Interrupted undos and rollbacks should continue exactly where they stopped. All-or-nothing batches should be taken back whole or not at all. Dead headerless journals should disappear.

Today `TakeBack` walks every record of a journal from newest to oldest, and nothing about its progress is recorded. It counts a change as restored when it looks already undone: for a rename, the old name is present and the new one is absent; for an edit, `AsBefore` holds. When a program dies mid-undo, `FinishInterruptedBatches` simply calls `TakeBack` again from the top. That guess is not reliable. If a later (older) record touched the same path, a step already done can look "as left" again and get redone on top of it. `RollBackActiveBatch` has the same weakness, and it also reads back whatever the batch recorded while it was rolling itself back.

My fix is to record progress in the journal of the batch currently being recorded. After each record is handled, `TakeBack` writes a "T n" line to the active batch. That batch is the undo batch when undoing, and the batch itself when rolling back. A record that was refused is noted too, so a resumed run does not retry it.

Before a batch takes itself back, it writes a "rollingback" line. `ParseJournal` then keeps two sets of taken-back indices. T lines before that marker go to `TakenBack`, meaning progress on the target of an undo. T lines after it go to `SelfTakenBack`. The marker also sets `RollbackFrom`, the record count at that point, so a resumed rollback only covers records written before it started. I considered keeping a single "last index done" counter instead, but a set matches "done with this record" exactly and costs the same per line. To support this, `TakeBack` takes a count and a skip set. The per-record work moves into `TakeBackRecord`, which reports refusals through a callback, and progress is sized to the truncated key list.

For atomic targets, `NoteUndoResult` now looks at the target journal. If anything was refused, or more refusals came back than changed-since paths, an atomic target's undo calls `RollBackActiveBatch` to take back what the undo itself did. It then zeroes Restored and appends the rollback's refusals. Recovery has to handle the case where that rollback was itself cut off. When `RollbackFrom >= 0`, recovery resumes the self-rollback with `SelfTakenBack` skipped. If the interrupted batch was an undo, recovery also marks the active batch Partial and reports nothing restored. A plain non-undo recovery writes "rollingback" first, so that its own resumption is bounded as well.

A smaller edge case: when `Restore` or `Commit` fails, `Rollback` puts the bytes back but moves the file's modification time. `StillAsLeft` would then fail on the next undo and the file would read as "changed since". I will capture `st_mtim` before editing. If the size still equals `NewSize`, I reset the time with `utimensat`, leaving the access time untouched.

Headerless journals also need handling. `InfoFromSummary` now returns false when `ReadJournal` fails, and `ListIn` skips such journals. During the first recovery pass, `RemoveDeadHeaderless` opens the file and tries a non-blocking exclusive `flock`. It unlinks the file only if the lock is free and the journal still lacks a header. A live writer holds the lock, so its journal stays. Whether `ReadJournal` returns false for every case of a missing header, and how the other callers treat it, still needs a check.

Tests should kill an undo between records, resume it, and confirm each record is taken back exactly once, including two records on the same path. They should kill a self-rollback after "rollingback" and confirm that records after the marker are not undone. They should check that an atomic batch whose undo hits one refusal ends with nothing changed and the batch not undone. They should confirm a failed restore keeps the "as left" mtime. Finally, a headerless unlocked journal should be unlisted and deleted, while a locked one is kept.